The bullet list dialog repeats its setting key names ("Character", "Tab", "PadChars") as string literals in several places: once when loading the remembered values, again when reporting an unusable one, and again when saving on close. Nothing ties the name a value is saved under to the name it is read back from, so a typo in one spot silently loses that setting. Each key should be declared once, alongside its "BulletList" section, and used by every read and write. The stored names must not change, so existing user settings still load. The other list and wrap dialogs need the same treatment.

Right now the only setting name the dialog keeps as a file-level QString is the section name, "BulletList". Form_Load reads "Character", "Tab" and "PadChars" through RememberedValues::text, and passes "Character" again to RememberedValues::reportUnusable when the stored bullet is not in the combo box. Form_Unload writes the same three names through Settings::save. Every name is typed as a separate QStringLiteral at each use. If any two spellings drift apart, the dialog saves one key and reads another, and the user just sees the default every time.

I want the section declared as a SettingNames::Section, with each key taken from it once through kSection.value(...) and held in a named constant: kCharacter, kTab and kPadChars. This ties every key to its section in one spot rather than leaving them as loose strings. Wrapping each literal in its own local QString would also remove the duplication, but it would not tie the keys to the section. The numbered list, line numbering and word wrap dialogs get the same shape, so the pattern stays uniform. In the line numbering dialog, the flag lambda changes to take a QString rather than a const char*.

One thing to check: the RememberedValues and Settings::save calls still receive kSection directly. So the Section type probably has to yield the section string wherever a QString is expected, and I need to confirm that in settingnames.h. Because the key constants are built from kSection, they depend on initialization order. Within this one anonymous namespace they are defined after kSection, so they should be fine. If Section registers its names in some shared table in another translation unit, that needs a look for static initialization order. I should also check whether settingsRemember or anything else in this file still spells these keys out by hand.

A test should make sure persistence is unchanged. With "BulletList/Character" set to a bullet that is in the combo, plus Tab and PadChars, loading should pick up all three. Closing the dialog should write them back under exactly those names. An unknown stored character should still be reported against the "Character" key and fall back to the first bullet.